At present every parameter's description declares its range as a float, and the probe host only reads published values that arrive as floats. The plug-in is meant to describe each parameter with its real value type, for example an integer for the low-cut slope. The probe host therefore has to read values of other types and record which type each one arrived as. Then a test can confirm that published values match their declared range and that integer or boolean parameters are no longer quietly dropped.

Right now `readPublished` walks the output sequence and only keeps a patch:Set when the property is a URID and the value is an `LV2_ATOM__Float`. Anything else is discarded without a trace. That made sense while every description said `atom:Float`. Once descriptions carry the type from the parameter's kind, an Int slope would disappear and the "every parameter published" check would fail for the wrong reason. I'd rather keep the existing `Values` map of floats than switch to a variant. So Int and Bool bodies both get read through `LV2_Atom_Int` and converted to float. Alongside that, I record the unmapped atom type per URI in a member map, which the probe's checks read through an accessor.

Values of any other type still don't go into `published`, but their type is still recorded, so a mistyped value shows up in the type check and isn't just missing. The map is cleared at the start of each read, so it reflects only the last block. On the test side, the descriptions check should pin down `rdfs:range` for each expected parameter. After each full publish, every recorded type should equal the parameter's declared range, and the set of recorded types must not be empty.